The NTFS parsing code reads on-disk structures through bare numeric offsets. In the record describer, the $STANDARD_INFORMATION fields are read at 0, 8, 16 and 32. Readers cannot tell which field is which, and the same offsets are repeated in other files. We want these reads to say which field they fetch, with the layout defined in one place and the values read unchanged.

In DescribeRecord, the kNtfsAttrStandardInfo case skips non-resident values. For resident ones it reads CreationTime, WriteTime and ChangeTime as 64-bit values at offsets 0, 8 and 16, and ORs a 32-bit FileAttributes read at offset 32. The same layout also appears in RefreshFromRecord, which additionally reads the access time at 24. I am giving the $STANDARD_INFORMATION layout named offsets in the shared NTFS header next to kNtfsRecordMask. That way both readers use one definition instead of each keeping its own literals or a local constant.

This only renames. Each named offset has to equal the old literal (0, 8, 16, 32), or the read timestamps shift silently. Neither the break for non-resident values nor the OR into FileAttributes should change. Describer output is probably already covered by tests over sample records. A check that creation, write and change times and the attribute bits still come out identical for a known record is what should pin this down.